When saving a capture fails, the error box can show only the system's message text. Folder creation and file writes report failure as a bare yes/no, and callers then ask the file service for its last error text separately. Each failure should come back with the system's error code and its own text, so users and tests see exactly what the system reported.

Today IFiles::CreateFolders and WriteFile return bool, and a caller has to call LastErrorText afterwards. Win32Files keeps a lastError_ member through a Fail() helper. The fake keeps a lastErrorText string holding "Access is denied.", "The system cannot find the path specified." and similar. Tying the reason to a separate call is fragile, because any call in between can overwrite it, and the code is lost. I'll have both methods return a Failure, an optional PlatformError with a code and a text, where nullopt means success. Then LastErrorText, Fail and the stored state can all go.

The fake should return the real codes: 5 for access denied, 3 for path not found, 183 for already exists and 112 for a full disk. An empty path has to become a failure (path not found), not a plain false. A folder that already exists stays a success. The recursive parent creation passes the parent's failure up unchanged. Callers that read LastErrorText probably need updating. Tests should check that the code is nonzero and the text matches the system's text for that code.